The startup parts benchmark times each step of Brimvale's entry sequence against an empty program that only registers a class and shows one window. That comparison says how far Brimvale is from nothing. It does not say how far it is from the least it could possibly do. We want a third kind of child run in the same alternating loop. It should make exactly the windows and controls Brimvale makes, with plain calls, and show the main one. Its step medians should be reported next to the other two, so the framework's own overhead stands apart from the cost of the controls themselves.

Today main dispatches on argv[1]. "empty" goes to RunEmpty and "brimvale" goes to RunBrimvale, each with an output path in argv[2]. Otherwise the parent does the measuring. It resets the appdata folder each round, runs both children through RunChild, discards round zero as warm-up, and collects each child's step list. It then calls Report for each kind and returns 1 if either collection is empty. Each child marks steps with Steps, counted from its own process creation, and writes them to the shared steps file. The gap between the two kinds mixes two costs: the windows Brimvale genuinely needs, and whatever its Application/MainForm/OptionForm layering adds on top. A baseline that builds the same windows with no framework separates these.

The startup benchmark alongside is getting a windows_floor.exe built from a shared header, bench/WindowsFloor.h. So I reuse that header's CreateFloorWindows here rather than writing a second copy of the window setup. If the two benchmarks described the floor separately they would drift apart. RunFloor mirrors RunEmpty's shape. It marks "main entered", creates the floor windows, marks "windows created", calls ShowWindow with SW_SHOW, marks "main window shown", writes the steps and destroys the main window. I keep window creation and showing as separate marks so they line up roughly against Brimvale's "create main window" and "show" steps. I assume CreateFloorWindows returns the main HWND, already laid out, with the rest of the windows created under it.

In the parent, the floor run joins the same round, after empty and brimvale. That way all three kinds see the same fresh appdata folder, and the first round still warms caches for all of them. I add a third Report titled "brimvale's windows with plain calls (the floor)". The exit code also fails when the floor collection is empty, so a broken floor child can't silently drop out of the report. The header comment gains a sentence on the floor. The printed preamble still says "both kinds have Brimvale's libraries loaded". That is probably still true, since the floor child is this same binary, but its wording now says two kinds and needs a look. Naming the vector `floor` shadows the C function floor in main's scope. That is harmless as long as main doesn't call it, but worth remembering.

For checking, a run with a small count should print three report blocks. The floor's steps should appear in the order main entered, windows created, main window shown. The program should exit 0 only when all three kinds produced data. The floor's total should not exceed Brimvale's. If it does, the floor isn't really a lower bound, or the measurement is off.